When a recorder writing to a ClickHouse store stops because its queue passes its limit, the rows it committed stay in its local queue file, and there is no way to deliver them later. I want `record --send-queue PATH --db clickhouse://…` to send that leftover queue, oldest first, to the store, then remove the file, so a stopped recorder loses no rounds.

Today `Recorder::OpenStore` mints the identity with `NewRecorderIdentity()` as a local and assigns `storePath_` from `QueuePath(identity)` inside that call. So the identity exists only while the store opens, and the queue path is only set once opening runs. Sending a leftover queue means reading the identity back out of the file name `queue-<identity>.sqlite`. The name and the identity given to `ClickHouseQueue::Open` must therefore always agree, and the recorder's error has to name the exact file. I compute both in the constructor as const members: `identity_` when `IsClickHouseUrl(options_.dbPath)`, empty for a SQLite file, and `storePath_` as either the dbPath or the queue path. The header declares `identity_` before `storePath_`, so the initializer order holds. `OpenStore` then branches on `identity_.empty()`. The "HOME is not set" check on an empty `storePath_` stays as it is. This also means a second open cannot mint a fresh identity and strand rows in another file.

The sender calls `ClickHouseQueue::Open` with no meta, so Open must skip the meta insert when there are no rows. The test runs a slow service against a killed server with a queue limit of 1. It should check that the error names the single queue file, that `--send-queue` then brings the trades and rounds to the counts in `Stats()`, and that the file is gone afterwards.